On the data logger sheets, the "which measurements" and "which file" radio groups have fixed sizes. In larger or other fonts, or with longer translated captions, the radio captions get clipped. Each group should size itself so its radios show their whole captions, without overlapping neighbouring groups, grids or buttons.

Today each radio group gets a fixed setGeometry before its QVBoxLayout and radios exist. In TDataLoggerSheetDlg that is 200×66 at y 445. On the Sky sheet it is 110×70 and 170×70 at y 480. The layout's default margins and spacing, plus the captions in the form's actual font, can need more room than that, so the radios are squeezed and their text clipped. I want one shared helper in the sheet support code, declared next to RunSheetReport. It tightens the layout's margins and spacing, then grows the group to at least its sizeHint, never shrinking it below the planned rectangle. It grows rightwards and upwards, keeping the bottom edge at place.bottom(), because the buttons and the form's edge sit below and the grids above have slack. The helper has to be called after the radios are added, or sizeHint would be wrong.

On the Sky sheet the second group's x has to follow the first group's right edge plus 10, since the first may widen. The test should show the form and then check four things: each radio gets at least its sizeHint and lies inside its group's contentsRect, the two groups don't intersect, both stay inside the form, and neither touches the grids or the SaveCSV, Reports and Close buttons.